The soft and flash gatherers each carry their own copy of the code that picks the class a gathered entry is filed into, and the copies have drifted apart. The flash copy never records the class folder and handles a missing recordset differently from the soft one. One shared behaviour is wanted, so every gatherer files entries and reports class errors the same way. Setting up the entry-file downloader should be shared the same way.

Today `ExtractSoft` and `ExtractFlash` both resolve the class inline. With auto-class off, they query `QX_Classify` for the item's own `ClassID` as a leaf with `TurnLink=0`. With it on, they clean the gathered parent and child with `CheckNostr`, apply `ReplaceClass` when `RetuneClass` is set, and call `GetClassID`. Each shows the same error table on failure. The copies differ. Soft raises `kErrObjectNotSet` on a null recordset, while flash folds that into the error table. Soft sets `ClassFolder_` only when `PathForm > 7`, and flash never sets it. I'll put one member on `GatheringObject` that returns the class ID, or 0 after the error table, and hands back the ruled names. Callers then just return false on 0.

The shared version raises on a null recordset for both gatherers and always sets `ClassFolder_` from the first element of `HtmlFileDir`. I assume `ClassFolder_` is probably read only when `PathForm` asks for it, but its readers still need a look. Flash must still gather parent and child before the call. The entry downloader setup (url, progress, unseal, referrer) gets the same treatment, and its callers still need checking. Tests should pin both error tables, the ruled names, and the folder.